The operations, such as importing a system from the НОРК panel or exporting one to it, need the same "N мин N сек" duration text that the progress window uses. Today that helper belongs to the progress dialog, so operation code would have to depend on the UI. It should live with the operations instead.

At the moment the dialog source defines `FormatDuration` at namespace level, right after the anonymous namespace that holds `g_operationRunning`, and the dialog header declares it. The function floors the seconds and the minutes. When the minutes are above zero it prints "%2.0f мин %2.0f сек". Otherwise it prints "%2.0f сек". The new import and export operations run through the ops layer (`RunOperation` with an `OperationContext`) and build their own texts. Reaching back into the progress dialog for one helper would make that layer depend on the Qt shell.

I am moving the function, unchanged, into the operations header. The dialog header will include that header, so existing users of program_dialog.h keep `FormatDuration` without edits. The dialog source then no longer needs <cmath> or <cstdio>. I am not duplicating the helper, because two copies would drift apart. A test should fix the output exactly: the two-wide padding, the point where minutes first appear (60 seconds and above), and fractions being floored.